When the window is resized across the threshold between the tabbed and three-column layouts, a settings screen the user has open (appearance, language, about and so on) is lost or stranded on the wrong side. In the tabbed layout it lives on the root stack; in the three-column one it lives in the right-hand panel. The open screens should move with the layout so the user stays where they was. Flipping the layout switch from the appearance screen should keep that screen in front. Desktop keys also need a Back that closes such screens.

Right now pushOnStack just forwards to pushAndWait, and the page tracking keeps only a wait record with the result and the awaiting coroutine. Nothing remembers what a page was opened with, or whether it is one of the screens whose home depends on the layout. So when HomePageState::updateLayout flips _desktopLayout, it cannot rebuild the screens on the other side. I want each tracked page to keep its PageSpec and a followsLayout mark. pushPage and replacePage always set the mark. pushOnStack gets a Placement argument that defaults to fixed, so existing callers keep their behaviour, and the panel push passes followsLayout.

In the header I expose three calls. takeLayoutPages closes the pages above an index and returns their specs, bottom first. indexOf finds where the home page sits on the root stack. goBack is for the desktop keys. takeLayoutPages must refuse, and leave the stack untouched, if any page above is not a layout page. A modal flow of its own must not be torn down by a resize. The panel may also be missing, and then the root keeps the pages.

Tests should cover opening each profile entry in both widths and landing on the right stack at depth 2. They should also check that flipping the layout switch from the appearance screen keeps it in front.